When a caller ID adapter sends a cut-off line, a burst of noise (NULs, say) or an over-long line, and a real call follows within the quiet interval, the line assembler glues the junk onto the call. The call then fails to parse and is lost. The pending text also grows without limit. A call that follows noise should come out as if the noise had not been there, with the dropped text logged. A line that reads as a whole must stay one line. A blank line, or an empty number field, should count as noise rather than as a call with no number.

Today addPiece appends each piece to m_buffer. It then rescans the whole buffer for a CR or LF, cuts off each line and emits every non-empty one. Whatever is left restarts the quiet timer. The assembler knows nothing about whether a line makes sense. So "CID 01 0471" followed a moment later by a full call becomes "CID 01 0471CID 01 0312345678;NAME", which parseLine refuses. Three hundred bytes of garbage before a call have the same effect, and m_buffer simply keeps growing.

I let the owner hand the assembler a check that scores a line: negative when it cannot be read, otherwise how much it gives. readingScore wraps parseLine and returns the number's length. With no check set, the score is always 0, so every line reads and nothing changes for callers that do not opt in. I record where each piece after the first began in the pending line. When the whole line scores negative, I try the text from each of those starts. I take the one with the highest score, and the earliest among equals. I do not try every character offset. Piece boundaries are where a new transmission plausibly begins, and any offset would find spurious readings inside noise. The highest score matters because a start in the middle of a call, such as "45678;NAME", cuts the number short. Noise glued to the front of a call shifts its fields instead. If no start reads, the whole line is delivered so that its failure is still reported. A line that reads as a whole, like "AB" plus a call, is kept whole. The dropped head should be logged through a new logging category, with control characters escaped and the text shortened.

This makes blank readings a hazard. A piece start holding only blanks would score 0 and beat a refusal. So parseLine must now fail a line with no number for V30Slim and FS-A01, which changes two existing test cases from a number to a failure. I bound the pending text to its last kMaxLineLength + 1 characters. That is too long to read on its own but leaves room for a good line behind it. I mark that the head was lost and shift the piece starts to match. I also scan each piece for line breaks only once. Because a receiver may sit in a message box while more pieces arrive, I queue pieces added during a delivery. That keeps lines in order. I also track a clear that happens mid-feed, so the feed stops instead of working on stale state. The place that creates the assembler probably needs to install the check with its model. That still needs a look.

Tests should cover these cases: a cut-off line, NULs, a long line, a long line in pieces, a call split across pieces after a cut-off line, a second call in the same piece, noise ended by its own line break, one line in pieces, a glued but readable line, and a line where nothing reads. They should also check that the pending text ends up empty, and that a call after a cut-off line without a line break comes out at the quiet interval.